The test sources are laid out inconsistently. In some places long EXPECT_EQ calls are broken one way and in others another way. Multi-line string literals hang off the first argument, and include blocks are ordered differently from file to file. I want every test file to follow the project's formatter style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this test, the expected JSON texts for the GetCount and Query requests are written as adjacent string literals. They continue on the same line as EXPECT_EQ's first argument and are aligned far to the right under the opening quote. The formatter style the other test files are moving to works differently. It wraps the literal onto its own line after the first argument and aligns each piece with the argument list. This is the same layout the HTTP request texts get. The files are also being converted to a header-first include order, spacing-free brace initialisers, and different continuation indentation.

The layout is purely cosmetic. The literals concatenate to the same text, so the expected strings for sessions 500001 and 500002 stay byte for byte identical, and the session checks remain as they are. Hand-editing toward some other layout would only drift again, so I am matching what the formatter produces rather than choosing my own. The edge case is accidentally changing a character, such as an escaped tab or a "\n", while rewrapping. The existing assertions already guard against that, because any mismatch in TextOf output fails the test. No new test is needed. The order-sensitive session numbers also show that no test was reordered.